The fundator-calc test tool does not start the way the program does. It takes the folder lock and opens the three connections itself, so it skips what the program's start-up does before touching the input. That includes compacting the working database and checking that inddata, param and isol are present. A missing database therefore shows up as a raw connection error, not as the program's "Filen … mangler !" message. The tool should run the program's own start-up up to the input. It should report what stops it with the program's messages and exit codes, so its results reflect a real run.

Today Main in this file does everything in one try block. It holds the folders, sets SystemDB, compacts, checks each database through reportMissing (which returns false), opens the connections, then clears inddata and shows the main window. The calc tool cannot reuse any of that. It only reaches OpenConnections, so it repeats the lock and account setup by hand and bypasses the compaction and the existence checks. I want to split Main at the point after passed(StartStep::Connected). Everything before becomes a public OpenDatabases(programFolder), and Main calls it and then carries on with ClearInddata and the rest.

A bool result is not enough for the tool. It exits kFolderInUse when the folder is held and kNoDatabases otherwise, so the first part has to say which of the two happened. A small enum does that: Opened, FolderInUse, and Ended for a missing file or a runtime error. reportMissing then returns Opening::Ended, and the holdFolders failure returns FolderInUse. The catch around the first part has to report the error exactly as Main did, through ReportMainError with LogNr and "Sub Main". I factor that call into a local reportError so that both try blocks share it. OpenConnections no longer needs to be visible outside, so I move it into the anonymous namespace, and the header replaces its declaration with the enum and OpenDatabases. The message box goes through the platform message service, so the tool's RecordingMessages captures it and the tool can print what was shown.

Main's behaviour must not change: the same messages, the same LogNr values, and false on any stop. A test should rename isol.mdb and run the tool. It should check exit code 4 and that standard error carries the "Filen "<path>" mangler !" line for the full path. That shows the check runs before any connection is tried.